The generator that lays out a synthetic home folder for benchmarks and end-to-end runs only builds the stores of Ollama, HuggingFace, LM Studio, ComfyUI, Whisper, coding-assistant caches, a custom folder and the personal folders. Corvane now also recognises other AI tools: llama.cpp's cache, the HuggingFace datasets cache, PyTorch hub, a Stable Diffusion web UI, InvokeAI, GPT4All, Jan and text-generation-webui. The generated home holds none of their folders, so those scanners are never exercised at scale. The generated home should include a realistic store for each of these tools, laid out the way the tool itself lays it out.

Today main builds the home in a fixed order. The fixed stores come first: make_ollama, make_lmstudio and make_whisper. Then come the stores that take a share of the file budget n, such as make_huggingface at 8 percent and make_comfyui at 2 percent. Each maker gets its own Rng, seeded by mixing the seed with a label, so one store's draws never shift another's. None of the makers creates the folders the new scanners look in. An InvokeAI scanner, for example, reads the models folder under an InvokeAI root, falling back to ~/invokeai, and finds model units by extension and by markers like model_index.json. Against this home it would find nothing.

I'll add one maker, make_other_tools, that lays out all eight stores with a fixed count of files. These tools usually hold a handful of large files rather than thousands of small ones, so a budget share does not fit. I'll call it right after make_whisper with Rng(mix(seed, "other-tools")). That keeps it with the fixed stores and leaves the seeds of the budgeted makers as they were. Each tool could have its own maker, but one function with a small store lambda keeps the file readable. The lambda calls home.dir and then home.root_entry, so each store is registered as a root the way the other makers seem to register theirs.

The layouts should match what the scanners expect. llama.cpp's cache holds flattened repo_file names, each with a .json etag sidecar, and should include a two-part split GGUF. The datasets cache needs arrow shards under name/default/0.0.0/hash, .lock files, and a downloads folder with an extracted subfolder. Torch hub needs checkpoints .pth files, a cloned repo with hubconf.py, and trusted_list. For the SD web UI I'll register each models subfolder as a store on its own, with webui.py at the top: Stable-diffusion, Lora, VAE and ESRGAN. A tuple loop covers kind, extension and count, which is why the tuple header is needed. InvokeAI gets a diffusers folder with model_index.json and a unet safetensors of 3400 MB, plus a single LoRA. That should give one folder unit and one file unit. GPT4All gets flat GGUFs and a .chat file. Jan gets llamacpp/qwen3-4b with model.yml. text-generation-webui gets its placeholder txt, a four-shard safetensors folder with config.json, and a loose GGUF.

There are edge cases to cover. Zero-byte files such as the lock files, the placeholder and the sidecars must not count as models. Small files like dataset_info.json or config.json sit below a min_file_bytes threshold; the InvokeAI scanner uses 1,000,000. Sizes above 4 GiB get ULL literals, though unsuffixed they would take long or long long and not overflow. File names within a store must stay unique. In the web UI I build each name from a random word plus the kind and the index, so the index keeps them apart even when the word repeats.

The header comment that lists the stores also needs to name the new ones. The file count stays within "never fewer than the few hundred of the fixed stores", because this maker adds only a few dozen entries.

I'm not adding a test for the generator itself. The end-to-end suite already seeds its own sandbox with llama.cpp, GPT4All and Jan stores and expects three rows under the Other tools tab, each tagged with its source. What matters here is that a run of the generated home brings up rows from all eight tools. I'll check that by scanning it by hand.